Crash reporting adds avoidable work to every app launch. When the log buffer is set up, each buffer slot's file is created by its own background task, which probably means one worker thread per slot at start-up. After a launch, every buffer file is also opened and read, even though most are empty because they held nothing at the crash or there was no crash. We want launch to do only the work that has an effect, so start-up is cheaper, particularly on a single core. Crash logs that were really buffered must still be found and sent.

Today `setupLogBuffer` holds the buffer mutex and loops over `kBufferSlots`. For each slot with a usable URL it queues a separate block on `bufferFileGroup_` at high priority to create an empty file, then copies the token and buffer paths into `g_slots` if they differ. Each queued block can cost a worker thread, and this happens on every launch. I plan to collect the component strings inside the loop, keeping the same skip when `fullURLForPathComponent` fails, and queue one block after the loop that moves the vector in and creates the files in order. The `g_slots` path copying stays synchronous under the lock, unchanged. Anything that waits on the group still sees every file created once the single block finishes.

In `processLogBufferAfterCrash`, each entry ending in the buffer extension is read with `files::readFile`. Only non-empty data is unarchived. An empty file already produces nothing, so reading it is wasted I/O. I will `stat` the path first and skip it only when the call succeeds, the entry is a regular file, and its size is zero. If `stat` fails or the entry is not a regular file, the existing read path runs as before. Any later handling of an empty file in that loop is probably also skipped, so I need to check it does nothing an empty slot needs.

Tests should cover three things. After setup, and after waiting on the group, every slot's file exists. Empty buffer files produce no logs. A non-empty buffer file is still unarchived and sent after a crash.